Decoding works only on a fully built JsonValue tree. Parsed documents should decode straight from their parsed form, without first being copied into a tree. The exchange-keyed map decoder should accept that same input, just as the scalar, list and optional coders do.

Today JsonCoder<std::map<Exchange, T>>::decode takes a const JsonValue&. It reads items() as a JsonValue::Array, rejects an odd item count, and walks the array by index, pairing items[i] with items[i + 1]. Every other coder is moving to decode from a JsonView, and the generic JsonCoder falls back to toValue() only for records whose fromJson still takes a tree. This map specialization must switch as well, or a view-backed record holding one of these maps will not compile. That fallback exists only for records, so it cannot cover this specialization.

I probably should not rely on a view's items() allowing indexed access or giving back a reference to an array. So I copy items() by auto and walk it with iterators, taking the exchange and then advancing once more for the value. The odd-count check before the loop still guarantees that the second increment never passes end(). I decode the exchange into a local before the value so the order of the two decodes is fixed. Tests should cover a valid even list, an odd list, an unknown exchange string, and a repeated exchange where the last value wins.